When hundreds of reminders fall due at the same moment, the service has no good way to announce them. Showing each one separately floods the screen. A single list notification would run to hundreds of lines. What is wanted is one notification that gives the count and the time, for example "500 Erinnerungen um 18.17 Uhr". Its body should list only the first reminders, followed by a line saying how many more there are.

Today `missedBody` puts out one line per reminder, in the form "Sa. 12.12. 10.00 Uhr  Post abholen", and it has no upper bound. It is meant only for missed reminders, paired with `missedSummary`. A burst of reminders due at once needs the same kind of list, so I am generalising it into `reminderListBody` instead of writing a second formatter. The header comment changes too: the lines come "in the order given", not "oldest first". I am adding a cap, `MostListed` (20). Once the list holds that many lines, one final line "… und N weitere" is appended and the loop stops. That line only appears when there are more reminders than the cap. For the headline, `togetherSummary` takes the count and a `QTime` and reuses `clockText` on hours and minutes, so the seconds are dropped.

The existing missed-reminders test moves over to the new name. A new test has to pin down three things: the summary text for 500 reminders at 18:17:40, which must read "18.17 Uhr"; that the body has exactly `MostListed` + 1 lines; and that the last line reads "… und 480 weitere". The code that decides when to use the grouped notification still needs a look.